When two devices on a site swap loop addresses and the hub is programmed, it should end up holding the site. After that, Compare should report "The Hub matches the Configuration" and the next Program should report that no update is needed. The commands-level tests do not check this end-to-end yet.

The communications-command tests already cover an empty hub that is programmed, assigned, compared and cleared. Nothing at the command level checks what happens after an address swap. The risk is that Program reports success but leaves the hub differing from the site. Then Compare would list differences, or a second Program would try to send changes again. Elsewhere the change list now counts an address swap as two DeviceAddressChange entries, and the programming-run tests now include swaps and rotations. This test checks the same behaviour through the command boxes the user sees.

The test programs the site first. It then swaps the loop addresses of device 1 on nodes 1 and 2, giving them 30 and 20. It rebuilds the address map with hublink::BuildAddressMap, as the window would before running a command. After that it expects three boxes in order: completion, the hub-matches message, then the "Update not required" message. Checking both Compare and a repeat Program confirms the hub really matches, not just that the first run reported success.